The Payonline register simulator's header and its neighbouring sources and tests do not match the project's formatter. Trailing comments are padded with hand-aligned spaces, and some lines run long. I want them reformatted to the standard style so that later edits produce clean, reviewable diffs and the format check passes.

In the PayonlineSimCore header, the trailing comments on Document::number and Document::text are lined up by hand with extra spaces, while the one on SaleLine::operation is not aligned with the line below it. The formatter expects two spaces before a trailing comment, except where it aligns a run of consecutive commented lines. So operation gets two extra spaces to line up with quantity, while number and text lose their padding. This is whitespace only. The fields, their defaults and the comment wording stay exactly as they are, so nothing about layout or behaviour of the structs changes.

I am running the formatter over the whole set instead of fixing this one file by hand. The simulator source also has padded error-code comments and long chained Money, ModulesOf and Unshared loops. The test file has long newRow streams. Both get wrapped in the same pass. There is no logic to test. The real check is that the existing tests still build and pass unchanged, and that a formatter check on these files reports nothing.